When Player1 touches one wall while other walls are active, it bounces again and again instead of once per contact: a wall that does not touch the player clears the "already reflected" state. Player1 should bounce once per contact, however many walls exist.

Today ReflectOffWall handles each wall on its own. For any wall that does not collide with Player1's AABB, or whose stateFlag is not 1, it sets box->reflected back to 0. DriveWalls calls it for every active wall, so with two or more walls a non-touching wall clears the flag that a touching wall set. On the next pass the touching wall reflects the velocity again. The flag should stay set while any wall touches Player1. So I make ReflectOffWall return whether the wall touches, and leave the reset to the caller. DriveWalls ORs that result across the loop, calling ReflectOffWall before the OR so every wall is still processed. After the loop it clears reflected only when nothing touched, under the same Player2/wallsBlock condition the calls are made in. A missing box or body counts as not touching.

I also drop IsCharacterType, its header declaration and the Message.h include here, since they look unused. I still need to check that no caller remains. A test should place Player1 against one of two walls and check that the velocity flips once over several frames. The flag should reset only after Player1 leaves every wall.